When a dialog window is active, the toolkit's own windows do not repaint their title bars to match it. With a dialog on display, the frames may show the wrong active or inactive caption colour, or the dialog's title bar may look inactive while it has focus. Dialog windows should take part in the same active-title colouring as frames, so that only the window that really has activation shows an active caption.

Right now yytitlecolour walks the frames from 1 to MaxWindow and sends each one WM_NCACTIVATE, true only for the frame equal to hwnd. Dialogs now live in tk().dialogs as CoreDialogs, and their records are read through dialog_record(i). They never get this message, so their captions keep whatever activation state Windows last gave them. The toolkit forces the frame captions itself, so a dialog and the frames can disagree about which window looks active. I will add a second loop over dialog_record(i).Handle and apply the same comparison to each handle.

The loop runs from 0 through nDialogs inclusive. That assumes record 0 is a valid slot and nDialogs is the highest index in use. I need to confirm that against dialog_state.h. Empty slots have a null Handle and are skipped, so closed dialogs are safe. This file now needs to include core/dialog_state.h. A test should open a frame and a dialog, activate each in turn, and check that only the activated window reports an active non-client state.